When the navigation data panel is toggled, the views are re-tiled over the area as it was before the panel appeared or disappeared. Hiding the panel leaves a gap on the right, and showing it lets views run under it. Tiling also loses a few pixels at the far edge when the width does not divide evenly. The tiled views should fill the view area exactly, whatever panels are shown.

Tile reads the viewport rect and gives each window a width of r.width() / n, with its start at i * r.width() / n. That integer division throws away the remainder, so the last window stops short of the far edge. The vertical case has the same loss. I will work out each window's extent as the difference between consecutive edges, i * length / n. Then the edges meet with no gap between windows, and the last one ends at exactly the full length. This is better than putting the remainder onto the last window by hand, because the windows stay as even as they can be. The second problem is in NavigationData1Click. It calls setVisible on NavPanel and then WindowTileItemClick at once. The layout only takes the panel's strip, or gives it back, on a later layout pass, so the tiling uses a stale viewport. I will force the central widget's layout to activate before tiling.

ShowToolbar1Click probably has the same staleness. For now a test can reach the settled layout by processing events before it re-tiles. The test should check that the MDI area fills the space between the toolbar or menu bar, the navigation panel or the window edge, and the status bar. It should also check that the rightmost tiled window ends at the viewport's width in every panel combination.